Our audio player embeds libmpv. With newer libmpv versions it still starts some of mpv's built-in scripts, each running its own Lua thread, which a player of local files and streams never uses. All built-in scripts should stay off on both old and new libmpv versions.

CreateAudioMpv already sets load-scripts, ytdl, load-stats-overlay, load-osd-console and load-auto-profiles to "no". That list covers only the scripts older libmpv ships. Newer versions bring more built-in scripts, such as select, positioning, commands and a context menu, and rename the console's option to load-console. So a newer libmpv still starts those scripts, each with a Lua thread of its own. The fix is to also disable load-console, load-select, load-positioning, load-commands and load-context-menu.

I loop over one list of names instead of writing eight separate calls, so the next new script means adding one entry. I probe no version and check no return codes. A libmpv that does not know an option rejects mpv_set_option_string with an error and otherwise changes nothing, so setting both the old and new console names is harmless. I'll extend the comment to say this. A test should create the handle against an older and a newer libmpv and confirm it still initialises and plays audio, and that no extra script threads appear on the newer one.